When the periodic online check runs with thousands of units listed, the window freezes for a moment because every online unit is asked for its run time in one go. The check should keep asking every online unit once per check, but the interface must stay responsive while it does.

Right now slotOnCheckOnLine copies m_listDevices and calls RequestRuntime on each online device in one loop. Each call goes through CTelnetComm::WriteData, which may wait after writing. With thousands of units that loop holds the event loop. I want to queue the online units in a list of QPointer<CHOIDev> and ask them in slices of kRuntimeSlice. After each slice I post the next one as a queued invocation, so the window gets turns in between. I'm choosing this over a timer or a worker thread because it keeps the requests on the manager's thread with little new state. I'll also flush in WriteData after a successful write. A command line fits the send buffer, so that should be enough to send it.

Devices can disappear or go offline between slices. So each entry is checked for a null pointer, IsListed, and IsOnline before it is asked. If a new check arrives while an earlier round is still unfinished, I rebuild the list and reset m_nRuntimeAsked. I don't schedule another slice then, because the pending queued call picks up the new list. That way every unit is asked once per check and no two chains run at the same time. A test should pin down three things. Every online unit gets asked exactly once across slices. A removed device is skipped. An overlapping check neither duplicates nor drops requests.